When we write a GLB, each building carries only its plan, frame, name and extras. Any marking that a building is to be drawn from afar only, and any pickable feature metadata, is dropped. The feature-property table bytes also never reach the binary chunk. Viewers need both so they can show far views and let users pick buildings and read their id, style, roof, storeys and height.

In WriteGlb I copy each incoming GltfBuilding into a local vector, rebuilding it in its own frame with OwnFrame and a node transform from BuildingTransform. The copy is an aggregate that names plan, frame, name, node and extras, so the farOnly and feature members now on GltfBuilding fall back to false and null. Every later stage then sees buildings with no far-only flag and no feature, even when the caller set them. The fix is to pass building.farOnly and building.feature through in that same initialiser. I won't rebuild the vector some other way, because the frame and transform rewrite is the reason the copy exists.

The layout can now hold Blob views whose bytes live in layout.blobs. The streamer that writes the binary chunk has to be able to reach them, so I hand it a pointer to layout.blobs alongside the empty members. A test should write buildings with a feature and with farOnly set. It should check that the property-table bytes appear in the BIN chunk, and that a far-only building is drawn by its last level alone.